The test scratch folder does more work than it needs to. Its constructor keeps a hidden counter and retries until it gets a fresh directory, then makes the work folder as a separate step. A second, string-joined view of the folder's contents is kept only for failure messages and a few exact-text comparisons. Those comparisons break on small listing details. The harness should be simpler and easier to read, and the tests should still check folder state through the existing snapshot.

Right now `Folder()` builds its root name from a steady_clock count plus a static `counter`. It loops on `fs::create_directory` until one succeeds and then calls `fs::create_directory(work())` on its own. I want a single `fs::create_directories` call on the timestamped root with "work" under it, then `root_` set to that path's parent. That creates both levels at once and removes the counter and the loop. `work()` and the destructor should still resolve against the same root, but I'll check that `work()` still ends in "work".

`names()` joins the keys from `snapshot()` with a space after each one, so its output always has a trailing space. `checkFailures` puts that listing into its message, and other tests compare it to exact strings such as "a.txt.dz ". I'm dropping `names()` entirely. The failure message becomes the case name, the exit code and stderr. The real guard, `scratch.snapshot() == before`, stays as it is, so a failure case still has to leave the folder unchanged. Callers elsewhere switch to checking `snapshot().size()` or reading files directly. `readOnlyFilesGoLikeOthers` in the Windows tests also uses `names()` and needs the same treatment, so I'll search for any other uses before building.